The till's scroll-area helper, used for the cart's checkout panel and the print preview sheet, is called "fit" scroll area. That name probably misdescribes what the widget does. It should carry a name that says what it is, so readers of the till screens aren't misled. Its behaviour must not change.

CartPanel includes screens/till/fit_scroll_area.h and wraps checkoutPanel_ in a FitScrollArea named "checkoutScroll". PosScreen::showPrintPreview does the same for the paper widget, under the name "printPreviewScroll". The word "fit" probably suggests the area sizes itself to fit its parent, which is likely not what it does for its content. I want a rename to ContentScrollArea with a matching content_scroll_area.h, not a new subclass or wrapper next to the old one. Two names for one widget would only add confusion.

The header and class rename in their own files together. Every include and construction site has to switch over. I have the two till screens, but the rest of the project still needs a search. Dropping the old header means any missed use fails to compile, which is what I want. The object names, parents and setWidget calls stay as they are, so stylesheets and lookups by name keep working. A test should confirm that both scroll areas are still found by object name and still hold their widgets.